When an update is cut short (a crash or power loss during install), the program folder can be left half-replaced. The next run should notice this, put the originals back or clear leftover backups, and tell the user. It should refuse a fresh install while files still await restoring. A version file lacking the newest versions should be rejected before any download starts.

Right now the form's header declares WriteVersions, which writes the new versions after the files go in, and InstallFailed, which takes only the failing name. Once Installation keeps a journal and has Resume, the form needs a step at load that finishes whatever a stopped run left behind. It also needs to clear the stage folder, so I want a StageFolder helper instead of repeating the path. Undo can now fail, so InstallFailed must take the Installation and report its NotRestored targets and backup folder. I plan to stage the versioned profile copy (StageVersions) as one more file in the same atomic set, rather than writing it afterwards. That way the versions and the files either both land or neither does.

ListUpdateFiles gets a second place where it rejects the version file, when a newest version is empty. Both places then use RefuseVersionFile. ResumeInstallation returning false means the window has closed. Tests should pin down a folder that sits where a target file goes.